Before each send round, the sender checks every connection for a departed peer with its own poll system call, so the per-round cost grows by one syscall per connection. One check should cover the whole list, with the same dead-peer removal and round-position bookkeeping as today.

Today transmit_round walks connections_ and, for each one, polls a single pollfd for POLLOUT | POLLRDHUP with a zero timeout. If any of POLLERR, POLLHUP, POLLRDHUP or POLLNVAL is set, it calls remove_connection(c) and decrements j when j > c. Otherwise it advances c. With many receivers that means many system calls before every round. I'll build one pollfd array and make a single poll call. The array lives in a new member, polled_, cleared and refilled each round so its storage is reused. That needs poll.h in the header next to the member.

Removal has to keep indices lined up. I walk polled_ from the end, so removing entry p probably shifts only later entries, which are already handled. The lower indices I have yet to visit still match connections_. The j adjustment keeps the old j > p rule. If poll returns zero or an error, nothing is removed, as before. An empty list gives a poll over zero descriptors. A test should drop several peers at once, adjacent ones and ones on both sides of j, and check that the right connections remain and j still points at the same one.